The job-queue worker settings in the `[AppServer]` section of the ini file (`QueueInterval`, `HeartbeatTimeout`, `WorkerIdleExit`) need enforced lower bounds. Today a zero or negative value could slip through and make the worker misbehave without saying why. `QueueInterval` and `HeartbeatTimeout` must be at least 1, and `WorkerIdleExit` at least 0. A bad value should be refused with a message that names the section, the key, the ini file's path, the minimum and the value given, so an operator can fix it at once. Missing keys should still fall back to 5, 60 and 600.

Reading the worker settings should turn an `[AppServer]` section into three durations: the queue polling interval, the heartbeat timeout and the idle-exit delay. With nothing set they come out as 5, 60 and 600, probably seconds. I need to check how the reader treats an out-of-range value now; I suspect it simply converts whatever integer it finds. A `QueueInterval` of 0 would poll without pause. A `HeartbeatTimeout` of 0 would probably treat every worker as dead. A negative `WorkerIdleExit` has no sensible meaning. `WorkerIdleExit=0`, on the other hand, is a legitimate setting and must stay accepted.

I would rather refuse than clamp to the minimum or fall back to the default. Silently correcting a value hides the operator's mistake, and the worker would then run with numbers nobody chose. The refusal should be an `rtl::Exception` whose message follows one pattern for every key, for example "[AppServer] QueueInterval in <path> must be at least 1, not 0". That way the operator knows which file to open and which line to change. Keeping the wording uniform lets one check cover all three keys and stops the messages drifting apart.

The test should be table-driven on a temp folder. Each case writes a `CoravelS.ini` with an `[AppServer]` header plus the keys for that case, and reads it back. The accepted cases are the empty section, which pins the defaults 5/60/600, and `QueueInterval=1`, `HeartbeatTimeout=30` and `WorkerIdleExit=0`, where the first and last sit exactly on their bounds and prove those bounds are inclusive. The refused cases are one value just below the bound for `QueueInterval` and `HeartbeatTimeout`, plus -5 for idle exit to show negatives are reported verbatim. The expected messages contain the temp path, which is only known at run time, so I substitute it into a template with `rtl::StringReplace`. That needs the StrUtils include. A read that should fail but succeeds has to be reported explicitly rather than passing quietly, and `SCOPED_TRACE` on the case's keys shows which row failed.